Under Wine, TlsSession::Info() can read past the end of the cipher suite name that SChannel reports, because that name may come back without a terminator. The connection info should hold only the characters actually inside the reported array, so TLS sessions under Wine show a sane cipher suite and do not misbehave.

In TlsSession::Info() I query SECPKG_ATTR_CIPHER_INFO into a SecPkgContext_CipherInfo and assign cipher.szCipherSuite straight to info.cipherSuite. That assignment treats the fixed-size wide array as a terminated string and keeps reading until it finds a zero. Wine may fill the array right to its end with no terminator. The read then runs into whatever follows in memory, or beyond the struct.

The fix is to bound the length with wcsnlen at SZ_ALG_MAX_SIZE and assign that count, which needs <cwchar>. A correctly terminated name comes out the same as before. An unterminated one is cut at the array's end. I leave the rest of Info() alone, including the session-info query for resumption. A new comment should say why the bound is there. A test can only check that the cipher suite is non-empty and printable after a TLS session under Wine. A reliable unterminated case probably can't be forced natively.